Our test link capture can only render frames it has drained from the link itself. Some tests hold byte buffers obtained another way and need the same one-line-per-frame trace, raw or decoded, to compare against. Rendering should be usable on any byte vector.

Right now `LinkCapture::Trace(bool raw)` calls `Drain()` and then walks the result, emitting a "<command> a<A> b<B>" line per frame, with a quoted text suffix for text-carrying commands. It loops while `off + ControlFrame::kHeaderSize <= bytes.size()`. Because the drain and the formatting sit in one member function, a test that already holds bytes cannot reuse the formatting. I also don't want to copy the loop into the callers.

I'll move the loop body into a static `Lines(const std::vector<uint8_t>&, bool raw = false)`. `Trace` becomes a one-line wrapper over `Lines(Drain(), raw)`, and `RawTrace` keeps delegating to `Trace(true)`. I'll place `RawTrace` beside `Trace` so the wrappers sit together. Making it static fits, since the parsing needs no capture state. Trailing bytes shorter than a header are still left out, as now. A test should check that `Lines` on a captured buffer matches what `Trace` returns for the same frames, in both raw and decoded modes. It should also check that `Lines` on an empty vector yields no lines.